When the converter turns an EXEC ZARN RETURN with COMMAREA but no LENGTH into generated code, it moves ZEROS into USRCALEN and logs that the length was set to zero. The monitor, however, handed back the whole area in that case. A caller that tests USRCALEN = 0 then mistakes the answer for a first call. Without LENGTH, the returned length should be the length of the area. The zero-length note should only appear when nothing is handed back. A second problem: when there is no LINKAGE SECTION, lines that name USRCOMM OF KVZCOMMAREA point at an area that has no layout. The user should get a note telling them to declare one.

Today convert_return works out the length from LENGTH alone. If LENGTH is present its argument goes to USRCALEN, and otherwise ZEROS does. log_return_message picks kReturnHandledLengthZero whenever LENGTH is missing. So RETURN COMMAREA(WS-AREA) writes MOVE ZEROS TO USRCALEN and claims the length was set to zero, even though the area itself was moved into USRCOMM. That is the bug. A caller checking USRCALEN = 0 sees a first call.

There are three cases. With LENGTH, I keep the given argument. With COMMAREA but no LENGTH, I use FUNCTION LENGTH of the COMMAREA argument, which gives the area's size at run time without my needing its declaration. With neither, ZEROS stays. The message has to follow the same rule. The zero-length note should appear only when neither LENGTH nor COMMAREA is present, so RETURN TRANSID('T1') still carries it and RETURN COMMAREA(WS-AREA) becomes plain "handled". I could fold the length choice into the message helper, but the two live in separate places. A single boolean covering both keywords in log_return_message is clear enough.

For the USRCOMM layout, I add a small helper that logs kUsrcommWithoutLayout through log_once at run.output_line_count when run.linkage_seen is false. I call it just before each generated line that names USRCOMM OF KVZCOMMAREA: the SET in convert_address and the MOVE in convert_return. Using log_once means one note per run rather than one per statement. Logging before the write means the line number names the line about to be written. The procedure-division rewrite of an own "01 KVZCOMMAREA" also names USRCOMM, and the loop tests expect the note there too. That path probably lives in the line loop and needs its own check.

Tests in this area that do not care about the new note must set linkage_seen = true. Otherwise they pick up an extra message. The cases to cover are: RETURN COMMAREA without LENGTH writes MOVE FUNCTION LENGTH(WS-AREA) TO USRCALEN and logs plain "handled". TRANSID alone still writes ZEROS and keeps the zero note. A RETURN that passes COMMAREA without LINKAGE produces the layout note exactly once. Long indentation must still keep the generated FUNCTION LENGTH line within column 72, and the indentation test's expected output needs updating for that.